Loading a flash image today reports every warning and refusal by popping a message box from deep inside the loader, so a caller gets back only true or false. Tests have to intercept the message box to see what went wrong. Nothing in the program can inspect a refusal, such as the file path or line number of a bad S-record, without parsing text. Loading should hand the caller its outcome instead: whether it succeeded, any messages, and the structured problem when it refused. The caller can then decide how to show it. Message texts must stay exactly as they are.

Right now FlashImage::Load returns a bool. Along the way it calls ShowMessageBox or ShowFileProblem wherever something goes wrong. That covers a special file such as a FIFO, a raw file whose size cannot be read or is zero, a failed block allocation, a read error in NextRecord, and an S-record tally that is incomplete or carries no data. It also covers the warning about S-record text under a raw name, which WarnOfSRecordText shows directly. The loader therefore depends on platform/message_box, and the only way for a test to see the text is a CapturedMessages fixture that swaps out the box. That coupling is the problem. The knowledge of what failed, including the line and path that ImageProblem already carries, never reaches the caller.

My plan is for Load to return an ImageLoad that converts to bool for success and exposes Messages() for the texts. It also carries an optional problem with path and line. Inside FlashImage I keep an outcome member that Load resets at the start and moves out at the end. A small Refuse(ImageProblem) stores the problem and returns false. The many existing `return false` paths then become `return Refuse(FileProblem(...))` without changing their control flow. I considered threading an ImageLoad return through every helper instead. It would churn LoadRaw, LoadSRecords, NextRecord and AllocateBlock for no gain, because they already share the object's state.

The free helpers outside the class get a different treatment. RawFileSize and CheckSRecordSize cannot call Refuse, so they return std::optional<ImageProblem>. CheckSRecordSize becomes SRecordSizeProblem, and its nullopt means fine. WarnOfSRecordText becomes SRecordTextWarning and returns the string, which goes into the outcome's messages while the load still succeeds. The special-file branch in Load no longer returns early. It refuses, and the else branch runs LoadSRecords or LoadRaw, so both paths reach the single `return std::move(outcome)`.

Edge cases need care. The texts must be byte-identical, including the odd double spaces in "Could not allocate memory  " and "Could not read from the file  ". I rewrap only the string literals, never their contents. A successful load with a warning must report true and exactly one message. A clean load must report no messages. Resetting outcome is essential, so that reusing a FlashImage does not leak an earlier problem into the next load. After a refusal, data should still be null, as before.

Other code has to move too. PrepareRequest returns the load outcome now, and whoever calls Load or PrepareRequest in the UI probably needs to show Messages() itself, since nothing pops a box any more. That call site still needs a look. The includes of message_box leave the image sources, and the tests drop captured_messages.

The tests switch from CapturedMessages to holding the returned ImageLoad. They assert its truth value and Messages() with the same matchers as before, covering the raw, FIFO, S-record, srec_cat oracle and PrepareRequest cases. Two new expectations pin the structured side. For the 10 GiB sparse file of NULs, problem->line is 1 and problem->path is the file's path, which shows that the caller now receives more than text.